Saving the phone page first copies every grid cell into a separate table just to convert it to records. Showing records also builds rows that are copied again, one at a time. With long phone lists this is wasted work. The grid should be read where it stands, with the same checks and the same seven-digit date fix.

Today PhoneGridToStruct calls PhoneGridRows() to copy the whole grid into a vector of TPhoneGridRow. It then hands that vector to PhoneGridToRecords. Through PhoneRowToRecord, that function validates each row and writes a padded expiry back into the row's copy. Afterwards the form walks every row below the header again and compares each expiry cell against the copy to find the ones to rewrite. My plan is to move the per-row validation into a template over a cell accessor, so the vector path and a live-grid path share it. The new overload takes a row count, a reader for cell(column, row) that returns const std::string&, and a list that collects the row numbers whose seven-digit expiry needs its "0". I use a callback rather than passing the grid itself so this code stays free of form types. The form then prefixes "0" only on the listed rows.

The header row comes first, and a refused cell must still raise before anything is built. If that happens, no expiry is touched. I need to check that GetCells really returns a reference, since the reader hands back const std::string&. The declaration of PhoneRecordsToGridRows moves out of this header along with the display path, so its callers and tests need their includes updated. Tests should pin down two things. Records built from a grid round-trip back through the row conversion unchanged. Merging rows by duplicate number still yields one row per number plus one empty row.